Two Windows-only source files each carry their own private RAII wrapper for a Win32 HANDLE, and the two copies have already drifted apart. One offers `adopt` and a `close` that reports a failed close. The other offers `release` and a `reset` that takes a new handle. Any fix to handle ownership has to be made twice and can easily land in only one copy. I want a single shared handle wrapper used by both files, with one interface that covers what each needs. File reading and writing, and the handover logic, should behave exactly as before.

Today the file I/O code defines `Handle` in its anonymous namespace. It has `get`, `valid`, `adopt(HANDLE)`, a `close()` that returns 0 or the `GetLastError` of a failed `CloseHandle`, and `reset()`, which is just a discarded `close()`. The handover code has its own `Handle` with `get`, `valid`, `release()`, and `reset(HANDLE h = INVALID_HANDLE_VALUE)`. That `reset` closes the current handle if it is valid and then stores the new one. Both treat `INVALID_HANDLE_VALUE` and `nullptr` as "no handle", and both are non-copyable. The shared need is clear, but the method names differ, so merging them means choosing one vocabulary.

I'll put the wrapper in a small header in the os model folder, inside `detail`. Each file then pulls it in with `using detail::Handle;`, so the existing uses of `Handle` in both files stay as they are. For replacing the held handle I'm standardising on `reset(HANDLE)` rather than `adopt`. It already exists in the handover code, follows the smart-pointer convention, and one name doing both "drop" and "replace" is simpler. So in the file I/O code, the two `h.adopt(CreateFileW(...))` calls in `openForReading` and `createTemporary` become `h.reset(CreateFileW(...))`. The effect is unchanged: the previous handle is closed first, then the new one is held.

The merged class has to be a superset of both copies. It needs `release()` for the handover code. It probably also needs the error-returning `close()`, because the file I/O code may rely on it to report a failed close after writing; I still need to check every call site in that file. `reset` must keep ignoring close errors, as both versions did. `close` must leave the wrapper holding `INVALID_HANDLE_VALUE` whether or not the close succeeded, so the destructor never closes the same handle twice. A null handle returned by an API must count as invalid and must not be passed to `CloseHandle`.

No user-visible behaviour should change, so the existing file and handover tests should pass untouched. A focused test of the wrapper is still worthwhile. It should check that `reset` with a new handle closes the old one. It should check that `release` hands ownership back without closing. It should check that `close` returns 0 on success and leaves the wrapper invalid. Finally, it should check that destroying a wrapper that holds `nullptr` or `INVALID_HANDLE_VALUE` does nothing.